Each career Flash page, the tournament ladder among them, carries its own hand-written copy of the same lifecycle plumbing: screen handles, load/kill of the page and its background, a free update trampoline, copy suppression, and the open/close sounds and screen-tracker bookkeeping. The copies drift and bloat every page. The ladder page should use the shared page base that the other career pages are moving to, and behave as it did.

Today CCareerTournLadderFlash declares m_iScreen and m_iScreenBG itself. It has LoadBG/Load calling FlashLoad on the two entries of CareerTournLadderFlashScreen, Kill/KillBG calling FlashKill, and a destructor that kills both. It deletes copying and relies on a free CareerTournLadderFlashUpdate that looks up the owner through FlashOwner. Open also plays kSfxOpen and sets g_ScreenTracker by hand, and Close checks whether the screen is active, closes it and plays kSfxClose. The league-management, proshop and main-menu pages repeat all of this. I am moving them to CFlashPage<Derived, Screens>, which is templated on the screen array.

So the extern for CareerTournLadderFlashScreen has to come before the class, and the header has to include FlashLocals.h instead of forward-declaring the struct. The screen table's Update becomes CCareerTournLadderFlash::UpdateOwner. Defaults such as screenAlign and localsSize probably come from FlashLocals now, and numSubScreens = 3 for MenuBG needs checking there. I keep Open, Close, Update and the paging state. A test should pin that load, kill, open and close sounds and the League Standings screen id behave as before, and that nothing still names the deleted free function.